The same trim-leading-and-trailing-characters logic is written out by hand in more than one place: this file's whitespace trim and a separate blank-trimming helper elsewhere. It should live in one shared place so both trims behave identically and a fix only needs making once.

Right now TrimWhiteSpace finds the first and last characters not in WHITE_SPACE. It returns an empty view when every character is whitespace, and otherwise returns the substring between those two positions. Another file has a Trim that does exactly the same thing with BLANKS (space and tab). The only difference is the character set, so the algorithm should become one shared helper in the platform layer that takes the set as a parameter. Both local functions then become one-line wrappers. I keep the wrappers instead of rewriting every caller, because their names and character sets carry meaning at each site, and this keeps the change small.

The shared helper must keep the current behaviour exactly. An empty input or an all-trim-character input gives an empty view. Interior characters are left alone. The result is a view into the caller's buffer, not a copy. I still need to check whether other hand-written copies of this pattern exist elsewhere. A test for the helper should cover empty, all-whitespace, leading-only, trailing-only, both sides, and interior whitespace, with both character sets.